The conformance test suite that runs every reader over a sample file has no arlequin, structure or pypop readers in its list. Those readers go untested for the shared reader contract, so regressions in them would slip through. Each of them should be checked like the other formats.

Right now the parameterised Conformance suite, instantiated as EveryReader, lists table, genepop, fstat and genetix files, each as a ConformanceFile of reader name, sample file and empty options. Arlequin, structure and pypop readers exist or are being added. They read named population and id columns through the same rules the table uses, now exposed as population_column_name and id_column_name. Until they join the list, nothing confirms they honour the common contract. I add three entries, arlequin.arp, structure.str and pypop.pop, with no options, matching the style of the existing ones.

The test-name lambda builds names from the file field and replaces some characters, so the new names probably come out distinct ("arlequin_arp" and the like). I still need to confirm this. I also need to check that the three fixture files exist in the test data directory and that these reader names resolve in the registry. Then the suite pins down that each reader meets the same conformance checks as the others.